The painter's glyph drawing and the layout module's text measuring each carry their own copy of the pen-walking logic, including tab stops. The two can drift apart, so measured extents would stop matching what is drawn. There should be a single shared definition.

Right now the layout source file has a private `tabWidth` and a template `walkGlyphs`, sitting in an anonymous namespace. That code steps the pen across a decoded line and sends tabs to the next stop at 8 average widths, floored at 1. `measure` uses it. `Painter::drawGlyphs` does the same walk by hand: it computes the tab width, jumps to tab stops and adds `g->advance` itself. Any fix to tabs or advances has to go into both places, and if it doesn't, inked boxes and sizes computed from layout won't agree with the painted pixels.

I'm moving `walkGlyphs` into the layout header as an inline template and folding the tab width into it, because the header is already what both the painter and self-sizing controls include. `<algorithm>` is needed for `std::max`. The private copy in the layout source goes away, and `measure` keeps calling the header version. `drawGlyphs` turns into a lambda that blits coverage at `box.left + pen + g.left`. The baseline and clipping stay as they are. A test should check that a line with leading and mid-line tabs, and with a zero average width, measures exactly as far as the painter advances.